The colour rule for number cells in the reference-draw panel cannot be reached from outside that view's file. It paints the 90 green at a selected position, yellow at one left out, and white otherwise. Other code and tests need this same mapping, and they should not have to copy it.

Today `numberColour` sits in the anonymous namespace of the reference panel view's source. So `ReferencePanelView::showPanel` is its only user, and nothing else can check or reuse the mark-to-colour mapping. The marks come from the panel data. The switch maps `PanelNumberMark::NinetySelected` and the other cases to palette colours, with `Palette::White` as the fallback. I want the mapping public, beside the view, so a test can pin it down without building a widget. Other windows showing a draw can also share it.

The smallest step is to move the function out of the anonymous namespace and give it a clearer name, `panelNumberColour`. It needs a declaration in the view's header, which then needs `<QColor>`. I will keep its body unchanged and keep the call in `showPanel`. A test should check all three marks: selected gives green, unselected gives yellow, and plain gives white.